The tests that launch the server in the foreground each build the server process themselves. If the server fails to start, the failure is not reported cleanly. If it exits early, the demo tests keep polling its output until the full time limit runs out. I want one shared way for these tests to start the server in the foreground, so a failed start becomes an immediate, clear test failure. Output polling should also stop as soon as the server has exited. While touching these files, long lines should be wrapped to the project's column width.

Right now the installed-tree test that runs an out-of-tree plugin puts a `ServerProcess` directly on the stack with the options and the scratch path. The demo fixture's `start()` does the same through `std::make_unique<ServerProcess>`. Neither has a way to say "the server did not come up". Any failure only shows later as a missed `waitForOutput` or a timeout. The demo's `waitFor` loop also checks the output and then sleeps 50 ms until the deadline. A server that has already died still costs the whole limit before the test reports anything.

I plan to add a small shared header, `foreground_server.h`, with `startForeground(options, dir)`. It returns a `std::unique_ptr<ServerProcess>`, and a null pointer means the start failed. Its exact checks still need settling when I write it. Returning a pointer means callers only need `ASSERT_TRUE(server)`. I prefer this to letting the constructor throw or keeping two copies of the launch code, because both test files get the same behaviour and the failure reads as a plain gtest assertion. In the installed-tree test the stack object becomes a const `unique_ptr`, and every `server.` becomes `server->`. What the test checks stays the same: the throttling line, the newline on stdin, the exit status within 60 seconds, the absence of sanitizer reports, and the plugin table.

One trap is in the demo fixture. `start()` returns void, so its `ASSERT_TRUE(server)` only leaves `start()`, not the test. Each test has to call it as `ASSERT_NO_FATAL_FAILURE(start())`. Otherwise it would go on to dereference a null `server` in `waitFor`.

For `waitFor`, I'll replace the sleep with `server->wait(std::chrono::milliseconds(50))`, which both paces the loop and notices that the process ended. When the wait returns a status, I return `done(server->output())` once more instead of `false`. The last lines may have arrived just before the exit, and a test that sends Ctrl-C or Enter should still see them. A server that exits without the expected output then fails quickly instead of after the deadline.

The remaining edits are cosmetic. I'm wrapping long `HasSubstr`, lambda and accessor lines to fit the column limit. I'm also making `isExecutableFile` compare `st_mode & S_IXUSR` with `!= 0` explicitly instead of relying on int-to-bool conversion. Tests should show three things. A null result from `startForeground` fails the test at once without crashing. `waitFor` returns soon after the server exits, reporting `true` only if the wanted text is present. The existing demo and installed-tree expectations still pass unchanged.